Which game a kit targets is carried two ways. Some code takes a yes/no "is this Quake" flag; other code takes the game enum, which also has an "automatic" value standing for "not chosen yet". This makes it easy to pass the wrong thing. The kit checker also answers "does this piece name a wad?" in two places, in two slightly different ways. Every rule and helper should take the game itself. "No game chosen" should be kept apart from the real games. Messages should name the game from one shared place, and the wad test should mean the same thing everywhere.

Today `checkKit` takes a `Game` that may be `Game::automatic`. When it is, it starts from `Game::quake2` and walks every piece of every loaded file. It switches to `Game::quake` if any worldspawn has a "wad" key. Meanwhile the rules turn `f.game` back into a bool before calling helpers. `linkRule` computes `quake1` for `isTargetKey` and `changelevelClass`. `entityBoxRule` and `walkRule` pass `f.game == Game::quake` to `walkClassOf`, and `walkRule` does the same for `exitEntities`. `planeRule` builds the game name in its texture-length message with its own "Quake" / "Quake II" ternary. `worldRule` asks `keyLine(*world, "wad")` directly.

The root problem is that `automatic` is not a game, yet it lives in the same type as the games. Every consumer that gets a `Game` could in principle see it. Every bool parameter can also be passed the wrong way round silently. I'm taking "not chosen" out of the enum: `checkKit` will take `std::optional<Game>`. When it is empty, the game is decided once, and a plain `Game` flows from there. The helpers (`walkClassOf`, `isTargetKey`, `changelevelClass`, `exitEntities`) will take `Game` instead of a bool. In `walkClassOf`, I'll derive the local `quake` bool from the game so its class tables stay as they are. Other callers move in step: the writer's `make`, `doorIn`, the map builder reading `settings_.game()`, and the fuzzer looping over both games. Any other remaining users of `Game::automatic` or `isQuake1()` still need a look.

For the wad check I want one small function that answers "does this piece's worldspawn name a wad", returning false when there is no worldspawn at all. `worldRule` and the automatic choice both go through it, so the rule that complains about a missing wad and the guess that picks Quake cannot disagree. In `worldRule`, `world` is already non-null, so behaviour there is unchanged. For the guess, I'll look at the first piece of each loaded file rather than every piece. That is a real narrowing. It probably matches how world keys are meant to be carried, since the first piece is where the worldspawn that matters should sit, but I should confirm. I also guard against a file with no pieces before calling `front()`. An explicit choice still wins outright; otherwise the game is Quake when a wad is found and Quake II when not.

For the texture message, I'd rather not add a third copy of the game's display name. The per-game limits already exist. If `gameLimits(game)` carries the name, `planeRule` can use it and the wording stays tied to the same table as `maxTexture`. I need to check that the name there reads "Quake" and "Quake II" as the message did before.

Edge cases to cover:
- An empty kit folder, or files that failed to load: these never reach `loaded`, so the guess falls back to Quake II.
- A file whose first piece has no worldspawn: the guess counts it as naming no wad.
- A wad key that appears only in a later piece of a file: it no longer flips the guess, and that is the behaviour to settle on deliberately.

Tests should cover these cases:
- With no game chosen, a kit whose first piece names a wad is checked as Quake, so it gets Quake's texture limit and class tables. A kit without one is checked as Quake II.
- An explicit choice overrides the wad evidence in both directions.
- Under Quake, a worldspawn without "wad" still reports the missing-wad problem.
- The texture-length message names the right game for each.
- `walkClassOf`, `isTargetKey` and `changelevelClass` give the same answers per game as the bool versions did.
- The fuzz entry still exercises both games.